The check for whether the employers screen stands on a saved employer is written out twice: once for the Form 944 button and again for the quarterly Form 941 buttons. The two copies can drift apart. Both kinds of button should rely on one shared rule for when an employer is stored, so they always agree.

Today this file has its own free function, StoredEmployerNo, which takes frmEmployersDE. It reads the recordset behind datEmployers and returns nothing in four cases: when there is no recordset, when the record is in dbEditAdd mode, when the recordset is at Eof or Bof, and when the EmployerNo field is null. Otherwise it returns the number as text through forms::BoundValueText. The quarter-button code in another file carries a word-for-word copy. Both copies sit in anonymous namespaces, so neither file can share the other's.

It fits best as a member of frmEmployersDE. The question is about the form's own data control, and the class header is where both callers can see it. I'll declare it there, with an include for optional, and define it once, alongside the 941 code. Here cmd944_Click only needs to call StoredEmployerNo() on itself. The message and early return for a missing employer stay as they are. A test should check that the 944 button and the quarter buttons refuse in the same cases: an empty table, a new unsaved employer, and a null number. It should also check that both open with the same number when the row is stored.